When the document is asked for an element's bound object as one class, and it already holds an object of a different class for that element, it silently swaps in a new object. Handles to the old one then dangle. This should fail loudly with a clear error instead.

Today NodeObject looks up the slot for the element's internal object and returns it if a dynamic_cast to the requested class succeeds. In every other case it builds a new object and moves it into the slot. That includes the case where the slot already holds an object of another class. The old unique_ptr is destroyed, so any reference a caller got earlier, to a record or list object for that element, now points at freed memory. The document is meant to own these objects for its whole lifetime, so replacing one breaks that promise.

I split the check in two. An empty slot still creates the object. A filled slot with a matching class still returns it. A filled slot whose cast fails now throws an Exception naming the element, which means pulling in the project's Exception header. I don't fall back to replacing the object or keeping both, because the first choice dangles and the second would need a map with more than one object per element. A test should bind an element as one class and then ask for an unrelated class: it should get the exception, and the first object should still work afterwards. A repeat request for the same class should keep returning the same instance. A derived class that passes the cast is probably fine, but its callers are worth a look.